The settings dialog now opens at a different, tighter size than the framework's stock dialogs did before we used our own window class. It should open at the size those dialogs had, so the content gets the same room as before and the dialog looks unchanged.

The constructor turns on the native title bar before calling setContentOwned (content, true). Resize-to-fit then sizes the window to exactly the content's bounds, with no allowance for a drawn title bar or border. The old framework dialogs took their size while the drawn title bar and border were still in place. When the native title bar took over, that extra space went to the content. So the simplest fix is to call setContentOwned first, while the framework still counts its own decorations, and switch to the native title bar afterwards. The comment in the constructor should explain why the order matters, so nobody swaps the calls back.

Another route would be to work out the window manager's frame and correct the size after mapping. The isShown and sendConfigureNotify helpers in WindowManagerFrame look like pieces of that idea. Since the reordering makes them unnecessary, I'll remove them and check that nothing still calls them. setResizable, setResizeLimits and WindowMinimumSize still run after the content is set, so the minimum width and height apply as before. A test should check that the opened dialog's content area is the content's preferred size plus the drawn title bar height and border, and that it never goes below the minimum.